The number and text helpers that the register code and the payment-slip printing rely on use capitalised names, such as the functions that read a leading number, pad with zeros or format cents. The surrounding code names its free functions in lower camel case, for example zeroPadded, centred, parseTextField and slipAmountField. The mismatch makes calls read inconsistently and makes it unclear which convention new code should follow. I want these helpers to follow the project's lower-camel-case style. Behaviour must stay exactly the same, and every caller and test must keep building and passing.

This file holds small parsing and formatting helpers. SkipBlanksAndSign steps over spaces and tabs and records a sign. ReadInteger reads digits and gives up on overflow. LeadingNumber reads at most 18 digits through ReadInteger. LeadingFraction reads a decimal value. ZeroPad pads a signed value, going through unsigned so that the most negative value still has a magnitude. CentsToText builds on ZeroPad, and Mid takes a substring using 1-based positions. All of them are exported with capitalised names. Their neighbours in the register model (zeroPadded, centred, parseTextField) and in the slip code (slipAmountField, slipPrintLine) are lower camel case, so every call site mixes the two styles.

The need is consistency, not behaviour. I rename SkipBlanksAndSign, ReadInteger, LeadingNumber, LeadingFraction, ZeroPad, CentsToText and Mid to their lower-camel-case forms and leave the bodies untouched. The calls between helpers in this file follow the renames: readInteger, leadingNumber and leadingFraction call skipBlanksAndSign, leadingNumber calls readInteger, and centsToText calls zeroPad. The comment in centsToText that names the padding helper also has to change, or it will point at a name that no longer exists. IsDigits and TrimEnd keep their names for now, because their callers use them widely. I keep this step to the functions listed above so it stays easy to review.

One alternative is to keep the old names as thin forwarding wrappers or aliases during a transition. That leaves two spellings for every helper, and the inconsistency continues. The callers are all inside the project, so I update them all at the same time. The register model uses leadingNumber, zeroPad and centsToText. The slip code uses leadingFraction, centsToText and zeroPad, and its own helpers also move to English lower camel case: StampaEsitoPOS becomes printPaymentSlip and the importo parameter becomes amountText. The matching header declarations have to change as well, and I still need to search for any remaining callers of the old names.

No edge case changes, because every body stays the same. The cases that matter keep working as before: the 18-digit cap in leadingNumber, the most negative value in zeroPad and centsToText, and mid returning empty for position 0 or a position past the end.

The existing tests only need the new names. They already cover the behaviour this rename must keep: leadingNumber handling blanks, signs and the 999999999999999999 cap, leadingFraction stopping at a comma, mid's bounds, readInteger's parameter cases, and zeroPad and centsToText with negative and INT64_MIN inputs. The comment above the field cases that mentions the padding helper gets the new name. If the whole suite builds and passes unchanged apart from the names, the rename is complete.